After pressing Berechnen, the CAN table lists every candidate, but nothing is chosen. The register displays and the timing line stay blank, or keep showing the previous search's setting, until the user picks a row. A search that finds nothing leaves an empty table with no explanation. This is common when someone types the rate in bit/s. The CAN page should open on a sensible recommended setting: selected, scrolled into view, bold in every sort order, and shown in the registers and the timing line. This should work whichever page was visible during the search. An empty result should clear the old setting and say why the table is empty.

Today a new search replaces the CAN model and drops the selection. The register displays and `label_timing` keep whatever the last chosen row put there. The existing tests pin exactly that: after searching for 125 the timing line still reads "500 kbit/s …", and after a search the timing text is empty until a row is selected. That stale state is misleading. The user sees registers that belong to a different baud rate than the table beside them. A search with no hits shows nothing at all, which gives no clue that "500000" was meant as 500 kbit/s.

The fix is to pick a recommended row when the results arrive and treat it as if the user had selected it. Set the selection and the cursor on it, and let the existing selection handler fill the displays and the timing line. That way SJW and Oversampling apply as they do for a manual choice. In the 500 kbit/s case at 16 MHz the recommended row is BRP 1, PRS 4, PHS1 7, PHS2 1, which is 87.5 % at 16 tq. With SJW 2 at 1000 kbit/s it becomes a 75 % row with PHS2 3. So the choice probably has to respect SJW against PHS2 and not just aim for a fixed sample point. I still need to settle the exact rule against the search code.

I want the recommendation to stand out beyond the selection, which the user can move. So I mark its row with a bold weight across columns 0 to 6. I store that in the model row itself rather than as a row index, because clicking a column header re-sorts and an index would then bold the wrong row. The test helper `openingOf` checks that every column of a row shares one weight and collects the rows that are not at 400. The tests then click the headers of columns 6 and 0 and expect the same setting to be the only bold one.

Scrolling is the awkward part. When the search runs while the UART page is showing, the CAN view is not mapped yet, so an immediate scroll does nothing useful. The scroll to the recommended row has to wait until the view is realized and sized. After switching the notebook to page 1, the recommended row should be the top visible row. Near the end of the list the view cannot place it at the top, so the test accepts either that or the last row being visible.

For empty results, the selection and displays must clear to the empty state, not keep the old values. The timing line instead explains why the table is empty, for example "Keine CAN-Einstellung innerhalb von 5 %". When the requested rate is 1000 or more it adds a second line suggesting the rate in kbit/s, such as "z. B. 500" or "z. B. 83.333". This formatting needs the locale-aware trimmed decimal that `canTimingText` already uses. So I share that helper rather than writing a second copy. In German the input 83.333,5 should then come out as 83,334. A case where rows exist but none fit PRS, PHS1 and PHS2 gets its own message. Input that is not a number, like "kbit", must leave the table and displays untouched.

The tests should pin the following. The rows in order now carry their weight: 700 for the recommended row, 400 for the others. The opening is checked on both notebook pages, covering selection, cursor, top row and bold rows, together with the exact displays. The empty-result and kbit hint texts are checked in both locales. Selecting UART rows must leave the displays at the recommended setting rather than blank. I also drop the old assertions that described the stale behaviour.